Calculations run slower than they should because the exact decimal arithmetic is hot everywhere. Adding, comparing, rescaling and converting from double all go through full 128-bit work and digit counting even when the mantissas are small, which they almost always are. Square roots take more Newton steps than they need and are recomputed for every level. I want these common cases to be much cheaper while sums, comparisons and roundings give the same exact results. Square roots may be documented as carrying 30 significant digits, with perfect squares still exact.

Today `Digits` binary-searches the 39 entries of `kPow10` for every call, all in 128-bit comparisons. `ScaleTo` divides the 128-bit magnitude by a power of ten. `operator+` counts the digits of the higher-exponent mantissa before it decides whether aligning fits. `operator<=>` takes magnitudes and goes down the general path even for small operands. Real inputs are decimals the user typed, with a handful of digits. That means most of this cost is spent on numbers that would fit in a machine word.

For `Digits` I count upward through the powers instead of bisecting. Below `kPow10[19]` the value fits in a `uint64_t`, so I do that count in 64-bit arithmetic. Otherwise I start at 20 and step up to at most 39. The results must match the old search exactly at every boundary: 10^18, 10^19−1, 10^19 and 10^38. `ScaleTo` gets the same split. When the magnitude is below 10^19, the quotient and remainder are taken in 64 bits. `k` has already been shown to be at most the digit count, so `unit` fits as well. The rounding still goes through `Compare` and `RoundUp` unchanged.

For addition and comparison I add a cheap size test instead of counting digits. If both mantissas are strictly within ±2^62 and the exponents are at most 18 apart, the product `hi.m_ · 10^d` stays below 2^122. Adding `lo.m_` then cannot overflow a signed 128-bit `Int`. The sum goes straight to the `Decimal` constructor. It can exceed 10^34, so I still need to confirm the constructor brings such a mantissa back under `kLimit` the way `MakeSigned` does. If it does not, this path must call `MakeSigned` instead. Comparison uses the same bound. I only cross-multiply when the exponents differ and the gap is between 1 and 18. Equal exponents and larger gaps fall through to the existing magnitude logic, and the sign checks stay ahead of it.

In `FromDouble`, `llround` is a library call on a hot path. I replace it with adding or subtracting 0.5 and truncating. That can be off by one for values just under a half, but it does no harm: the existing division check `m / p == x` proves or refutes the candidate, and a refuted one just moves on to the next `k`. The `fabs(x) < below` guard already keeps the scaled value in range for the cast.

`Sqrt` starts from the double's root, which holds about 16 digits. Newton's method doubles the digits each step, so two steps give over 30, and the third step is wasted work. I drop it and cut the result to 30 digits with `Round(29 - lead)` instead of 31. That keeps a safe margin below what two steps deliver, and short decimal roots still come out exact. The header comment and the top-of-file note must say 30 digits rather than 34. The square roots each level needs get hoisted into the calculation context. They are computed once during geometry and group set-up, and `BaseSettings` and `LevelSettingsOf` read them from there. The existing test that builds a context by hand has to fill them in.

Tests should pin `Digits` at the power-of-ten boundaries on both sides of 10^19. Addition should be checked at d = 18 with mantissas just under and at 2^62, against the slow path. Comparison should give the same answers on the fast path and the general path, including negative operands and gaps of 18 and 19. `FromDouble` should be checked on negative halves and values near .5. `Sqrt` should give exact results for perfect squares and for short decimal roots, and exactly 30 digits for something like √2.